Large downloads through the curl-based transfer workers are slower and more CPU-hungry than they need to be. The body arrives in small reads and the receiving buffer keeps growing and copying as data comes in. Big responses should be taken in with less overhead.

Today the header callback, onHeaderLine, already works out t->announcedLength and rejects it against t->maxBytes with tooLargeError. After that it does nothing with the length, so t->received grows piece by piece as the body callback appends. Every growth may reallocate and copy everything held so far. When the server announces a positive length that has passed the size check, I can reserve that much in received right there. The reservation is bounded by maxBytes because it comes after the rejection. I skip it when the length is zero or unknown, which is probably the case for chunked responses.

Separately, curl's default receive buffer means many small write callbacks. I will set CURLOPT_BUFFERSIZE when configuring each easy handle, using a named constant of 256 KiB next to kAcceptEncoding, so that large answers come in fewer, larger reads.

A test should check that a known-length body still arrives byte-identical. An announced length above the limit must still fail with the too-large error. A response without Content-Length must still work.